The network connectivity probe builds its own WinHTTP request by hand. It cracks the URL, opens a session, connects, sets every time-out and receives the response, and it keeps its own handle wrapper to do so. The update check needs the same plumbing, so URL handling and time-outs can drift apart between the two. The probe should go through the one shared HTTP path the program already uses for its requests. The COM helper should sit with the other shared base code instead of under tuning. Probe behaviour must not change: any HTTP answer means connected, and a failure or time-out means not connected.

Today `CheckConnectivity(url)` does all of WinHTTP itself. It calls `WinHttpCrackUrl` and rejects a URL with no host. It rebuilds the path from the path and extra-info parts, falling back to "/". It opens a session through `OpenHttpSession(L"Tarnell")` and sets the four `WinHttpSetTimeouts` values on both the session and the request. It also sets `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` separately, because `WinHttpSetTimeouts` leaves the header wait alone. It adds `WINHTTP_FLAG_SECURE` for https. The result is true whenever `WinHttpReceiveResponse` succeeds. To hold the handles it declares a private `ScopedInternet` in its anonymous namespace.

That is the same sequence the update code's fetches need. Keeping two copies is how the time-out handling and URL parsing end up differing. I want the probe to describe only what it needs: the URL and a 3000 ms budget. The rest should come from a single shared request routine in the base layer. The scoped-handle header already gains an `InternetTraits` and a `ScopedInternet` alias, so the local traits struct and alias have to go, or the local alias would clash with it in name. The session header include gives way to the shared HTTP header. The COM helper include moves from tuning to base, and the other tuning files that include it need the same path change. `kProbeTimeoutMs` becomes a `DWORD`, probably to match the time-out field it now feeds without a narrowing cast.

I could instead keep the probe's code and only factor out the session opening. That would leave the crack-and-connect logic duplicated, and the response-header time-out is exactly the subtle part that should live in one place. So the probe becomes a request, a response object it ignores, and a return of the sender's result. The surrounding `try`/`catch` stays so nothing escapes the probe.

The edge cases depend on what the shared sender does, and that still needs a look. The comment says any status code is an answer. If the sender returns false on a non-2xx status, the probe's meaning changes, and I would have to adjust either it or the sender. The sender must also apply the time-out to the response-header wait, not only the four basic time-outs. Otherwise an unresponsive server could hold the probe well past 3000 ms. If the sender reads the whole body into the response, the probe now waits for the body too. That is bounded by the same time-outs, but it is worth confirming. Malformed URLs, URLs without a host, empty paths and https must behave as they did before.

A test should pin down several things. A reachable server answering with an error status still counts as connected. An unreachable or silent endpoint returns false within roughly the probe's time-out. A malformed URL returns false without throwing. The update-check tests that moved to the shared header should keep passing, which shows both callers now sit on the same path.